Today the options are written to storage only when the window closes. A crash, a power cut or a killed process therefore loses every option the user changed in that session, and also what the last mail check left for the next one. Stored text values are also passed through as Qt strings, so bytes that are not valid UTF-8 can come back altered even when the user never touched the field. The options should survive an abrupt end, untouched values should round-trip byte for byte, and a bad stored value should be reported without stopping the start.

At the moment `TFormMain::SetString` and `GetString` work in `QString`. `LastMessageID` is converted with `toStdString`, and every line edit, combo and label is read back through `text()`. Anything stored that is not clean UTF-8 is therefore rewritten on the next save. `WriteRegistryEntries` runs only from the close path. `ReadRegistryEntries` drops `load.Errors` on the floor. `CheckBoxStartWithWindowsClick` lets any exception from `ApplyStartWithWindows` escape, even when it fires because the stored option is being applied during loading.

I want the string interface to carry `std::string` bytes end to end. Each control keeps a `TStoredText` holding the bytes it was loaded with, attached through `AttachStoredText`. On the way out, `StoredBytes` gives back the original bytes when the shown text has not changed, and the new text otherwise. That is narrower than switching everything to Latin-1 or forcing UTF-8: untouched values stay exact, and edited ones are encoded as the user typed them. The password gets the same treatment. Before the close write, the scrambled form is rebuilt from `StoredBytes` on `EditPOP3Password`, so a password the user never touched is written back as loaded when the close asks for the save.

For saving during the session I debounce rather than write on every keystroke. `WatchOptionChanges` walks `SettingsTable()` and connects each control's change signal to `SaveSettingsSoon`, which restarts `SaveTimer`. The header promises about a second, and mail checks save when they end. I skip the agent-message flag, the trusted certificate (its setter schedules the save itself) and the e-mail check box, whose state follows `ActionEmailCheckingEnabled`. `SaveSettingsSoon` does nothing until `Created` is set, so loading the options does not schedule a save. It also does nothing once `Closing` is set, and `SaveSettingsNow` returns early while closing, because the close performs the final write after the last check. A failed background save goes to the status bar once, tracked by `SaveFailing`, and is not thrown. The close still reports it. `RemoveInterruptedSaves` runs before reading, so a write cut off mid-way does not leave debris behind.

Two new kinds of control need handling. `QTimeEdit` stores its value as "HH:mm" text. If the stored text does not parse, I fall back to the row's `DefaultText` from `FindSetting` rather than leaving whatever time the control already held. `QComboBox` can now also hold an integer option, stored as the item index, alongside the existing editable-text use. The POP3 security combo is one such index. Changing it moves the port between 110 and 995 through `PortAfterSecurityChoice`, but only when the port is one of the usual values. The trusted certificate is a "server fingerprint" pair with no ordinary control behind it. It lives in `TrustedCertificateText` and is shown read-only as a label, with a forget button.

Load errors, meaning values of the wrong type that fell back to their defaults, are joined into one error box and the start continues; the next save repairs them. In `CheckBoxStartWithWindowsClick` I rethrow only when `LoadingSettings` is false. A failure while applying the stored option at start is collected in `StartUpErrors` instead, while a user's click still surfaces the error at once.

Tests should pin down several things. A non-UTF-8 string that is loaded and saved without edits must come back with identical bytes. An unparsable time must yield the default. The save timer must not start during loading or closing, and must start after a control changes. Repeated save failures must produce a single status message. The port must move 110 to 995 and back, and must leave a custom port alone. Finally, a start-with-Windows failure during load must be collected rather than thrown.